The French-translation test of the Qt context menu only checks that "Annuler", "Couper", "Copier" and "Coller" each start some entry. It should also check that the menu opens with "Annuler" and lists the others in that order, and on failure it should print the whole menu.

Right now the test loops over the four words and, for each one, asserts that some `menu` entry `startsWith` it. That passes even if the entries are shuffled or "Annuler" is not first. When it fails, it names only the missing word, not what the menu actually held.

I would rather join the entries with '|' and match the result against one `QRegularExpression` anchored at the start: "^Annuler", then each of "Couper", "Copier" and "Coller" directly after a '|', in that order. The '|' before each word keeps the word-at-the-start-of-an-entry meaning. The `.*` between them still lets shortcut suffixes and other entries, such as a separator or a redo item, sit in between. The failure message is simply the joined string. The `options` check on "fusion" stays as it is.